The offline renderer always starts from an empty looper and throws away everything it recorded once the render ends. Users want to render a performance on top of a saved session, and to keep the result as a session that can be opened again. They also want a clear error message when either step fails.

Right now renderPerformance sets up the engine, runs the script block by block, copies the output and the stems, and then tears the engine down. Nothing outside the function gets the engine before the first block or after the last one. Opening or saving a session needs exactly that access. I'd rather not teach the renderer about session files itself. So I'm giving RenderSettings two optional callbacks, atStart and atEnd. Each takes the MainAudio and returns a String message. The command-line tool then wires these to the session open and save code.

If atStart returns a non-empty message, I store it in result.error, tear the engine down and return before any block runs, so the engine is never left set up. The atEnd error goes into the result the same way, and teardown still happens after it. Because of this the caller has to check result.error before writing WAVs. A test should pin down that a failing atStart gives an error with no rendered blocks, and that atEnd runs only after the last block.